The clock-style duration text ("1:05", or "1:02:03" from an hour up) and the per-track audio byte tally for the time-left estimate are each written out twice: in the run report, the console view and the main panel. They should live in one place, so the console, the window and the report format the same way and cannot drift apart.

Right now this file defines clockText(long long seconds) itself. It clamps at zero and formats minutes:seconds, or hours:minutes:seconds from 3600 up. ConsoleView::clock carries an identical snprintf body that takes a std::chrono::seconds. Meanwhile the console view and the main panel each build the same vector of trackAudioBytes for every job before calling setTracks. I'm moving clockText next to TimeLeftEstimate, because that is where the time-left figure comes from. It will take std::chrono::seconds, which fits the console's existing signature and is harder to misread than a raw count. I'm also giving the estimate a setTracksOf(RipRequest) so both views drop their loops and their track_audio include.

Here, statusLine now wraps the rounded llround value in std::chrono::seconds. It drops cstdio and includes chrono and time_left.h. The old declaration in the header goes. Other callers of the old long long overload probably need a look. A test should pin the boundary: 3599 seconds gives "59:59" and 3600 gives "1:00:00". It should also check that a negative duration prints "0:00", and that statusLine still reads "about … left".